After the manual-entry or error-list dialog closes, the main grid is always reloaded, even if nothing changed. A cancelled command loses the user's scroll position and selection. The grid should refresh only when the list actually changed, so a cancel leaves everything as it was.

Right now ManuallyEnter calls view.rdballClick() after the bracketed dialog whenever the tab isn't TabInformation. It then calls UpdateInfoDisplay for whatever tab is showing. DisplayErrors1Click always calls rdballClick() after its bracket. Neither checks whether anything changed. The bracket's end in newformpreparation(false) now decides that. It compares the open list handle and listdb::ChangeWatch::ownWrites with what they were at the start, and polls outsideChanges_. Only when something differs does it call showListAsItIs(), which runs rdballClick() and refreshes pnlInfo on the Information tab. An explicit rdballClick here would reload a second time and undo the keep-the-selection-on-cancel behaviour, so both calls go.

In ManuallyEnter, the Information tab is already covered by showListAsItIs. I narrow the UpdateInfoDisplay call to the other tabs, so those figures still follow new entries. Whether view.UpdateInfoDisplay and pnlInfo's refresh duplicate each other still needs a look. The saveDatabase call inside the bracket probably counts as an own write, even after Cancel. I should check that a save with no real change doesn't bump that count. Tests should cover three things. Cancelling either dialog without changes keeps the selection and scroll. Adding entries reloads the grid exactly once. Reprocessing errors shows the changed list.